Reading protobuf messages from JSON does not work yet: from_json, _from_json_value and _merge_from_json all fail with a "not yet" error. Users need JSON text and parsed JSON values read into messages, with clear errors for bad input, unknown fields and excessive nesting.

Right now this header declares JsonReadOptions, ReadJsonNew and ReadJsonInto next to the copy, merge and equality helpers. The stub definitions only return NotYet with the operation's name. I am building a real reader in its own json_parse area. It has a templated Reader that works over a pull source: JsonTextSource for str, bytes or bytearray, and probably a tree source for values that are already parsed. There is also a JSON writer side, in json_sink. The options struct and the entry points belong with that code, not with the generic operations. So I drop the declarations here and include json_parse/json_reader.h and json_sink/json_writer.h instead. Callers that only include this header keep compiling that way.

The stubs have to go, or the new definitions will clash with them. ReadJsonNew also gains a PyTypeObject* argument: FromJsonCommon passes cls, probably so that subclasses get built as their own type. Any other callers need a look. Tests should cover several cases:
- Duplicate list, map and message keys, where the last one wins.
- Unknown fields, with and without ignore_unknown_fields.
- Nesting past kMaxDepth.
- JSONDecodeError offsets.
- Error suffixes that name the innermost field or extension.